Running `ovopc browse` against an OPC UA server that requires a user name and password, or that presents a certificate the client does not yet trust, fails with no useful explanation and no way to get through. The command line needs to supply the password, either from the environment (`OVOPC_OPCUA_PASSWORD`) or by prompting on a terminal without echo. It should trust the server certificate only when the user passes `--accept-server-certificate`. When a login or certificate is refused, the message should say why, in the studio's language. On success, browse should report the connection's security and user.

Today CommandBrowse opens the project and reads the device's ProgID and separator. It calls ov::opc::SourceFor with the registry, the versioned ProgID, the computer and an error string, then starts an ItemBrowser and expands it. Nothing is passed that could answer a server's questions. So a server with SignAndEncrypt and a named user either cannot log in or stops on an untrusted certificate, and the failure reaches Fail(error) with whatever error holds. That may be empty when the source just never connects. Only --json and --system are accepted as flags.

SourceFor can take a set of askers, ov::opc::ServerAskers, with askLogin and askCertificate callbacks; the studio's dialog probably uses the same hook. For a command line I want a plain, non-interactive-by-default version that I build in a small factory, CommandLineAskers. It takes whether the certificate should be accepted, plus a pointer to a QString where it records why a question went unanswered. A callback can only return nullopt or Cancel, so the reason has to travel outside it. After a failed load I choose the message in order: the browser's error, then that recorded reason, then the source's ConnectionState().

askLogin handles three cases. If the reason is LoginReason::Refused, the credentials were wrong, so I set the studio's text 9235 and give up rather than prompting again. If the user is empty, the server wants a named user and the registry's "User" value is missing, so I say so and point at docs/devices.md. Otherwise the password comes from OVOPC_OPCUA_PASSWORD if it is set, even if empty. Failing that, it comes from a hidden prompt on stderr. If stdin is not a terminal I explain that the environment variable is needed. The hidden read checks isatty, turns ECHO off with tcsetattr, reads a line, and restores the saved termios settings. If tcgetattr fails it still reads, just with echo left on. It prints a newline afterwards, because the user's Enter was not echoed.

askCertificate returns Trust only when the flag is present. Otherwise it records CertificateRefusal(endpoint, certificate) with a hint about --accept-server-certificate, and it cancels. I keep trust as an explicit per-run choice rather than trusting on first use. Whether the trust then persists is up to the source's PKI handling; the test expects a later plain browse to succeed.

Text 9235 should come out in the installation's language, so UseInstallationLanguage() has to run before the project is opened. The flag check becomes a list of known flags that includes the new one. After a successful load, if ConnectionState() is not empty, I print it to stderr before the node count. That tells the user what security mode, policy and user the session used.

The test should run the helper's server with SignAndEncrypt:Basic256Sha256 and user operator:s3cret, with OVOPC_PKI pointing at a temporary folder. Without the password and without a terminal, it expects one error line mentioning OVOPC_OPCUA_PASSWORD. With the password but no flag, it expects one line containing the thumbprint and "not trusted". With the flag, it expects exit 0, output starting "Plant/", and stderr showing "(SignAndEncrypt, Basic256Sha256, user operator)". A later run without the flag still succeeds. A wrong password yields the refused message in English because LCID is 1033. The live browse tests in the editor also need their own OVOPC_PKI so they do not touch the user's folder.